On Windows, an output path whose name cannot be converted to the system's native encoding makes the tool fail outright. The checks that run before an output is written, which resolve links and refuse to overwrite an input or something that is not a plain file, raise an exception on such a name instead of giving an answer. The write should go ahead the way the plain file-open call would take the name. Today an otherwise valid run stops just because of the characters in the output name.

Several helpers build an fs::path from a std::string and query the filesystem. These are replaceable, output_target and output_refusal. output_target follows symlinks for up to kMaxLinkHops. output_refusal builds a "cannot write <path>: " message when the resolved target is unsuitable or same_file matches one of the inputs. Every filesystem call already uses the std::error_code overloads, so I/O errors never throw. But constructing fs::path from a narrow string on Windows means converting it to the native wide encoding. If the bytes cannot be converted, that step throws, probably a system_error or a range error. The exception escapes before any error_code is consulted and takes the whole run down.

The fix is to catch std::exception around each of these entry points and fall back to what fopen would do with the raw string. For output_target, the fallback returns the path unchanged. For replaceable, it returns true, meaning it is treated as writable, just as output_target treats the name. For output_refusal, it returns "", meaning no objection. I prefer catching over validating or converting the name up front. The code has no portable way to predict which names fail, and the failing conversion is inside the fs::path constructor itself. Catching there keeps the Linux path untouched, because conversion never throws there.

output_refusal is the awkward one. Its body calls output_target, which now swallows its own exception. But it also builds paths for same_file and its other checks, and any of those can still throw. So I move the existing body into a private output_problem in the anonymous namespace, keeping it byte for byte, and make the public output_refusal a thin wrapper that catches and returns "". This keeps the refusal logic readable and avoids nesting a try around a long function. The anonymous namespace now closes after output_problem. output_problem calls output_target, which is defined later, but a declaration in the header should cover that. I need to check that the header declares it. `<exception>` has to be included for std::exception. Callers of these functions need nothing new.

One edge case: with an unconvertible name we no longer detect that the output is an input or a non-regular file. That is accepted, because the alternative is failing. A test should exercise these functions with a name holding bytes invalid in the native encoding, which is probably only meaningful on Windows. It should check three things: output_target returns the string unchanged, output_refusal returns an empty string, and nothing throws. On other platforms, the existing refusal messages for an input-as-output and a directory target should stay as they are.